The declaration entry loop only runs a few screens (3, 6, 7 and 10). Screen 2, income received from individuals (carnê-leão), is not in this build, so choosing it just leaves the loop. Users should be able to open and fill that screen, for the holder and for a dependant, like the other entry screens, so that this income can be declared.

Right now Run::GIRO returns at once for any screen other than 3, 6, 7 or 10. run_screen dispatches only to exempt_screen for 3 and to the handlers for 6 and onward, so screen 2 can never be shown. I will add screen 2 to the allowed set in the loop guard. In run_screen I will add a branch that draws the idle background and calls a new individuals_screen entry point with the same arguments the exempt screen gets: the screen, the operation, d_, the window's client area, the item and selic(). The exempt screen passes at.item straight through. This one needs a default sub-item, so when at.item is zero I pass 21, the holder's entry. That matches OPCIR_1, which also becomes at.screen*10+1 = 21.

I also have to enable commands 21 and 22 (holder and dependant) in declaration_command_enabled, or the menu will not offer them. The browser probably needs a go_column helper so the screen can jump to a column. A test should enter screen 2 with and without an item. It should check that several records per CPF are written in order, which is why the test Office helper gains a records() that keeps every record.